The CLI's set-parameters command and the UI parameter page each define their own local constant for the "confirm set" message id (1302), under different names. The UI page does the same for other message ids such as the import/export titles and the settings file extension and filter. Because of this duplication, the same string id can drift between front ends, and a reader cannot tell that two constants mean the same message. These ids should have a single shared definition that both front ends use. The touched files should also follow the project's include order and line-length formatting.

Right now the anonymous namespace in this CLI file declares `kMsgConfirmSet = 1302`. `RunSetParams` passes that constant twice to `env.interaction.Confirm`: once as the message id and once as the key for `env.context.strings.Get`. The UI `ParameterPage` holds its own `kMsgSetConfirm = 1302` and makes the same call. Its namespace also keeps `kImportTitle`, `kExportTitle`, `kSettingsExtension` and `kSettingsFilter`. Each module hand-copies a number that belongs to the string table. If someone renumbers a string, one copy gets updated and the other quietly points at the wrong text.

A core header, `core/app/string_ids.h`, holds these ids in a `sid` namespace. The tests likewise move to something like `sid::kStatusSucceed` where they use `kResultSucceed` now, so the set of status and message ids lives there too. In this file I include the header and replace the local constant with `sid::kConfirmSet` in both arguments of the confirm call. The behaviour stays identical as long as the shared constant still holds 1302. I need to check that value in the header, because a wrong number would show the user a different prompt. The other option was to keep the local constants and just add a comment saying they mirror each other. That still leaves two sources of truth, so I reject it. Putting the ids in a core header also fits how the core modules (params, comm) are already shared between the CLI and UI.

With `kMsgConfirmSet` gone, the anonymous namespace starts directly with `GetOptions`, and I drop the blank line that preceded it. The UI file loses its five constants. Every use of the import/export title and settings extension/filter ids there has to move to `sid::` names as well, otherwise that file won't compile. I'll search the whole project for other literal uses of 1302, 440, 441, 730 and 731, and for leftover `kResult*` names, so nothing is left half-migrated.

While I'm in the file I also fix include order. `<optional>` goes after `<mutex>`, `job_run.h` before `json_writer.h`, and `core/comm/param_exchange.h` after `loopback_guard.h` instead of sitting among the params headers. The rest is line wrapping to a shorter column limit, with no change in logic. This covers the `DiffGroups` calls, the `PlanChanges` signature, the count_if lambda, `plans.insert`, `KeepAcknowledgedChange`, `NextConnectionNote`, the loopback `Fail` message and the `SaveAfterSet` return. I have to be careful that re-wrapping the `if (!env.options.json)` and `if (set == kExitOk && restored == kExitOk)` statements keeps each one a single guarded statement. Both stay one statement without braces, so the control flow is unchanged. The output text stays the same too, since the wrapped stream insertions only move between lines: "item differs"/"items differ", "; writing ", and "not read: ".

The only behavioural risk is the numeric values of the shared ids. The engine tests that now expect `sid::kStatusSucceed` check the status side. For the confirm path, a test should run the set-parameters command through a recording interaction and assert that `Confirm` receives id 1302 together with the text the string table gives for it. It should also assert that declining returns `kExitFailed` before any printer is read.

A compile of both front ends after the header swap will catch any name I missed. The formatting changes should be checked against the project's formatter configuration so later runs don't re-wrap these lines again.